When a program gives up waiting for its disk at shutdown, it has no way to tell the user which preference files still have saved changes that are not written, or how many. It cannot even ask from another thread while one thread waits for all databases to flush, because that wait blocks every other look at the process's open databases. We want any thread to be able to get a short, readable account of what is not yet written (per file, with a change count), without waiting for the disk. It should be empty when everything is written.

Today FlushLive takes gLiveLock and keeps it while it calls Flush on every database in gLive, and each Flush can wait on the disk. StopWriter takes the same lock to take a database off the list after its writer thread has joined. The lock therefore does two jobs. It guards the vector, and it keeps every database on the list alive for as long as a flush runs over it. The second job is what makes a reporting call impossible. Anything that wants to walk gLive would sit behind a flush that may never finish.

I want the lock held only to read or change the list. FlushLive should copy gLive under the lock, let go of it, and flush the copy. The copy alone would be a use-after-free, because a database could close and leave while I still hold its pointer. So I add a counter, gFlushing, raised under the lock before the flush and lowered after it, and a condition variable, gLiveFlushed, notified when it drops. StopWriter waits until gFlushing is zero before it erases itself. I considered reference counting the databases with shared pointers, but that reaches into ownership well beyond this file. A counter keeps the rule the comment already states: a database stays on the list while it still has commits someone waits for. Closing still blocks behind a stuck flush, as it does now through the lock, so that behaviour does not change.

Releasing the lock opens a second race. FlushLive may now call Flush, or the new report may call IsWritten, on a database whose thread StopWriter is joining. Those methods branch on mWriter.joinable(), and join changes the thread object, so reading it from another thread is a race. I replace that test everywhere with mHasWriter. It is set in StartWriter before the thread starts and before Register puts the database on the list, and it never changes after. After the join, mHasWriter stays true, so a late Flush takes the writer path. I still need to check that this path returns once the writer has drained and stopped, rather than waiting for an attempt that no thread will make.

The report is a static method that takes gLiveLock, returns empty in a forked child (getpid differs from gLiveProcess), and skips databases where IsWritten holds. For the others it uses GetChangesWaiting. A positive count reads as that many saved changes to the quoted path. Zero with the database still unwritten means a file used in place: the commits are in the file but not on the disk, and the wording says so. This nests mLock inside gLiveLock, so I should confirm that no path takes mLock and then gLiveLock, or the report could deadlock against a closing database.

Other parts of the project need to follow. The header gets the declaration, with a comment that the method waits for no disk and may run during FlushAll, plus the mHasWriter field with its invariant. The shutdown code that gives up waiting should probably print this text, and that still needs to be written.

Tests should pin down several things. With a stalled file, the report returns promptly from a second thread while FlushAll is blocked, and it names the path with the right count. It is empty once everything is written. A file used in place with pending sync gets the "not yet on the disk" wording. Closing a database while FlushAll runs neither crashes nor leaves the list early: the close returns only after the flush ends. A forked child gets an empty report.